Callers who already hold decoded runes, for example from PreFilter::Decode, cannot ask Jieba for the mixed or search-mode cut without turning the runes back into a string and decoding them again. Jieba should offer CutRunes and CutRunesForSearch, which append word ranges pointing into the caller's runes. The default mixed cut also does avoidable work on every sentence: the string overload builds full Word records only to copy them into strings, and the HMM path builds the whole max-probability word list only to scan it again. Results must stay exactly the same.

Today MixSegment's string Cut fills a thread_local vector of Word and then calls WordsToStrings. The rune-level Cut with hmm on first runs mp_segment_.Cut into a thread_local mp_words vector of WordRange. It then walks that vector and gathers runs of single-rune words that are not user single-rune words, handing each run to hmm_segment_.Cut. Every other word is copied through unchanged. So each sentence builds one full list of words that exists only to be scanned once.

MPSegment's dynamic program already knows everything that walk needs: best_length[i] is the length of the best word starting at rune i. I am splitting it so that Solve returns that array and MPSegment::Cut becomes a thin walk over it. MixSegment can then walk the lengths itself. A position is an unprotected single when length[i] == 1 and the rune is not a user single-rune word. Other positions emit begin+i through begin+i+length[i]-1 and advance by length[i]. Inside a run every step has length 1, so scanning j forward one at a time lands on the same positions the walk would, and the HMM gets begin+i through begin+j-1. I keep the hmm == false case on mp_segment_.Cut. The string overload goes through CutSentence straight into strings, as the other segments now do. CutRunes wraps CutRuneSpans around the same range cut, so Jieba can forward to it, and QuerySegment gets a matching CutRunes.

The edge cases are mostly in the Solve contract. The array is thread_local and is only valid until the next Solve on the same thread. While I walk it, hmm_segment_.Cut runs, so I need to confirm that the HMM path never reaches MPSegment::Solve; it probably doesn't, but I will check. Solve expects n >= 1, so I return early when the span is empty. Only the positions the walk lands on are meaningful, and the run scan reads only those. A protected user single rune, or a multi-rune word, ends a run. The loop also gains a node->HasChildren() check so it stops descending a leaf early, which should not change which lengths win.

A test should pin down that the new path is equivalent to the old one. For a varied corpus, the string Cut must equal the words of the Word Cut, with hmm both on and off. CutRunes over decoded runes must give the same ranges as cutting the sentence, and the same holds for CutRunesForSearch against CutForSearch. Runs of unknown single characters must still reach the HMM. A user-dictionary single-rune word sitting inside such a run must stay whole and split the run. Empty input and input that is only ASCII or punctuation should produce nothing odd.